Limited text boxes on the Name Your Own form, and elsewhere, count UTF-16 code units rather than characters. An emoji or other character outside the basic plane can count twice toward a limit or be cut in half, and a broken half-character can end up in the stored category names. Limits should count whole characters. A character that does not fit should be dropped whole, however the text arrives. Separately, the "-- Rename Categories --" heading on this form must show in full, not clipped, because a cut-off heading looks broken to users.

The test for this form checks the category boxes and the game type box through QLineEdit::maxLength, expecting 3 and 25. Qt's maxLength counts UTF-16 units, so a limit of 3 counts a surrogate pair as two. If someone types "ab" followed by an emoji into a 3-character category box, the text can be truncated in the middle of a pair. A lone high surrogate would then be saved as the category name. The storage side (Left, Mid, Right, FixedText) needs the same character-based counting, so the whole chain agrees on what "3" means.

I want one shared way to put a character limit on a box, probably in shell/Controls, that works for QLineEdit and QPlainTextEdit alike. It should trim to whole characters on typing, on insert and on setText. Once the real limit no longer lives in maxLength, the tests need a way to read the limit back, so they stop calling maxLength and ask the shared code instead. I could trim only when saving, but that would still let a half-character show in the box while the user types. Setting the limit once, in a single place, keeps every form consistent.

In this test, the limits of 3 and 25 should still hold. Filling row 5's category with "a" and three emoji, then closing, should store "a" and two emoji, with nothing halved. The heading label found by the name Label1 should contain "-- Rename Categories --", and its font-measured width should fit within its contents rect. The existing expectations still have to hold: other names are stored as typed, blanks fall back to the defaults, and rows above 5 are left untouched.